An imported file's lines are held as a growable array of string views, one per line. For large REBASE files that array costs a lot of memory. The view model's lines should take less space, yet still read as an indexable, iterable list of slices of the content.

Today `lines()` returns a `const std::vector<std::string_view>&` and `setLines` takes such a vector by value. The properties keep that vector next to `linesText`, a shared pointer to the content it slices. `createLines` fills the vector and reserves `content.size() / 16 + 1` entries up front. Each entry is a full pointer plus length. That is probably the cost worth cutting, since every line is known to lie inside one text.

I would rather give the view model a dedicated list type, built over the text it slices and filled by pushing slices, than hand out raw offsets. With its own type, subscribers that iterate `model.lines()` or index into it keep working unchanged. This header only needs the new include and the two signatures changed. The record-grouping functions take `std::span<const std::string_view>`, and the list is probably not contiguous views, so they need overloads for it. The tests and the Qt test helper that build lines by hand also need a look.

A test should pin down random-access iteration (indexing, `end() - 2`, `std::ranges::find`) and the size. Lists cut from equal text held in different strings should compare equal by content, different lines should compare unequal, and a default list should be empty.